Drawing text and sprites sends every quad to the device as its own draw. A string layout with print patterns makes one draw per glyph per pattern. A map layout makes one draw per chip, even when every chip shares a single tile texture and the same states. A shape queue makes one draw per blit. On busy scenes this means a very large number of small draws. Consecutive quads that use the same texture and the same render and sampler states should reach the device as a single draw, with output that looks the same as it does today. The string layout tests should be updated to expect this.

Today a sprite draw is a four-vertex triangle strip, one draw per quad. The string layout test for print patterns with saved states expects exactly five draws. Two pattern passes cover "a" and "b", which makes four, and "z" is drawn as it is, which makes the fifth. The test reads the first vertex of draws 0, 2 and 4 to check the diffuse colour and position. Glyphs mostly live in one atlas texture, so these per-quad draws are pure overhead. The state changes between them are redundant.

The plan is to collect consecutive quads that share a texture and states into a run. Each quad becomes six list vertices: the two triangles of its strip, in strip order. The run is emitted as one triangle list. A run of a single quad keeps the sprite's own strip, so isolated sprites are unchanged.

A run ends whenever anything that affects the draw changes: the texture, the render or sampler states, or the blend mode. In the shape queue, a change of blend mode has to flush explicitly inside a scoped run.

Merging at the device level after the fact would be the other option, but it is more fragile. Batching at the sprite-drawing layer keeps the saved-state handling intact. The test already checks that the magnification filter is restored afterwards, and that check must keep passing.

Under this scheme the four pattern quads over "a" and "b" come from one glyph atlas with the same states. They collapse into one triangle-list draw with a primitive count of 8. "z" follows in its own colour as a one-quad run, so it stays a triangle strip. That gives two draws in total.

The vertex checks move with the new layout. Quad q of a list draw starts at vertex q times 6. The first corner of quad 0 should still carry diffuse 0x80000000 and sit at 10 + 100 + 2 - 0.5 by 50 + 3 - 0.5. Quad 2 should be the white pass at 10 + 100 - 0.5. The first corner of draw 1 should be the glyph's own black-based colour at its x offset.

The sampler-state expectations on draws[0] still apply, because the run is drawn with the pattern's filters. The test should pin down the draw count, the primitive types, the primitive count, and these corners.